The info dialog and its menus still offer the maker's "Software" and "Individual" pages (tags 5002 and 5003). These pages have no content in this program. The Info menu shows entries that lead to them, and the Software menu starts with an entry that opens the other-software page, followed by a divider. Users land on empty tabs. Leave those two pages out completely, together with every menu entry that opens them. Keep the remaining info pages and the link entries in their current order.

Today InfoMenuEntries pushes m_info0 through m_info5, with tags 5000 to 5005, all as OpenInfoDialog. After those come the m_info6 divider and m_info9 to m_info17 as BrowseToCaptionURL links, 16 entries in total. SoftwareMenuEntries returns m_software19 (tag kInfoPageOtherSoftware, which opens that dialog page), a divider m_software20, and the two URL entries m_software21 and m_software22. The dialog test expects six tabs, including "Software" and "Individual". Those tabs have nothing to show here.

I want one list of the pages the dialog really shows, and I want both the dialog and the menu to build from it. Filtering inside each consumer would let them drift apart. So the Info menu loops over that list of shown pages. It keeps each entry's name as "m_info" plus the page's offset from kInfoPageHelp, so m_info4 and m_info5 keep their names and translations and the resulting names just skip 2 and 3. In the Software menu I drop m_software19 along with its divider, because a divider at the top of the menu is pointless without it. With that the menu holds only the two link entries. While I'm here, a divider action should get an empty text instead of its name, because some styles render a separator's text as a section label. The dialog side needs a look too: it must not create the tab5002/tab5003 widgets, and the remaining tabs must still be in the right order.

This test should pin down that the Info menu has 14 entries. The first four are m_info0, m_info1, m_info4 and m_info5 with tags 5000, 5001, 5004 and 5005, all OpenInfoDialog. Index 4 is the m_info6 divider, index 5 is m_info9, and index 13 is m_info17 as BrowseToCaptionURL. The Software menu is exactly m_software21 and m_software22, both BrowseToCaptionURL. The old check of software[0].Tag against 5002 goes away.